Today the conversion writes the kernel input only as the text file <id>YYTK.EIN. The model build of the same pass then reopens that file and parses it back. Each pass of a run also reads the installation's profile table again on its own. The wanted outcome has three parts. The conversion hands the pass its kernel input directly, as a value. The file stays the same, and it reads exactly as that value does, down to the bit-level rounding of its reals. All passes of one run share a single read of the profile table. This removes a needless round trip through text without changing the file the desktop reads.

At present convert_model takes only the last work-array index, the analysis kind, the conversion count and the success flag. It finds the work array through a global, writes <id>YYTK.EIN with stream output, and leaves the model build to reopen that file. The build reads it with common::RecordReader over a common::LineReader, held in PassFiles as a TextFile. Every pass therefore parses text that it has just produced, and the profile table is looked up again on every call, even within one run.

I want convert_model to receive the work array and a run-scoped profile table explicitly. It should fill a KernelInput value that the pass keeps. The writer then builds records into that value, with chapters, words, fixed-width integers, exponent reals and record ends such as the glued slash. The file becomes format_kernel_input of that value. PassFiles holds a cursor on the value, and the chapter readers use KernelRecordReader instead of RecordReader. The analysis readers that still read chapters as text on unit 5 get the characters through an istringstream. find_kernel_chapter keeps that text position in step with the value.

I could instead keep writing the file and have the build parse it, which is simply today's approach. The reason to hand on a value is that parsing is redundant. The risk is that the value and the file disagree. A real formatted to 12 characters with 4 digits rounds, so the value must give what reading those characters gives, not the unrounded float. That equivalence is the thing the tests must pin down.

In this test file, convert() grows an optional KernelInput out-parameter and passes a fresh RunProfileTable to the new signature. The existing fatal-stop test also moves to the new call. Then I add a parametrised check over every conversion fixture, for the linear, iterative and both kinds. It first compares the file text to format_kernel_input of the value. Then it walks every record with both readers side by side, reading each field as int32, float, double and string. Fields that are quoted, word or text are always read as strings. It compares read results, status, and floats bit for bit via std::bit_cast. After the last value, one more string read must give the slash for both readers, and end_record must agree.

The walk has edge cases. Key lines are located rather than read, so they advance the line reader by three lines and move the cursor. Records with KernelRecordEnd::none are the fixed name lines read by columns, so they skip one line. After the walk, the file must have no lines left over.

Finally, a test for the shared profile table. It runs two conversions of GELE with one RunProfileTable. The first points RAZIZIV at the radede fixtures and the second at a missing folder. Both must succeed with a non-empty image, and the count must stay at 1 because only the first conversion writes extracts. A fresh table with the missing folder must then stop with 9930. This proves that the sharing belongs to the run object and not to a hidden global cache.